Printing a report is too limited. The print dialog does not let the user pick which pages to print, how many copies or their collation, or the page size. Nothing stops text from running into the very edge of the paper, where some printers cut it off. A long report also freezes the window with no way to stop it. The print dialog should offer exactly the choices that make sense for a report, and the printout should honour them. Every side of the page should keep a safe margin. Long prints should show their progress and allow cancelling.

Today the test helper `PrintToPdf` replaces the system print dialog with a chooser that takes only the printer and a parent widget. It counts its calls and, when it accepts, sends the output to a PDF file. The only way to inspect that PDF is `PdfPages`, which reads the "Pages:" line of a tool's output and returns the page count. With that, a test can tell whether something printed and how many pages came out. It cannot tell which options the dialog offered, it cannot act as a user who picks a page range or copies, and it cannot see where text sits on the page.

The printing side is gaining dialog options for reports, a minimum margin of `kMinimumMarginMm`, and page-range and copy handling. So the chooser that `platform::SetPrinterChooser` accepts has to take a third argument, the `QAbstractPrintDialog::PrintDialogOptions` offered. That signature change in the platform layer and in every other caller still needs a look. The fake records those options in a public `offered` field, so a test can compare them with `kReportPrintChoices`. For the user's side, I'll let the constructor take an optional callback that runs on the printer after it has been pointed at the PDF. That is where a dialog's settings would have landed. A test can then set a from/to page range, copies, collation or narrow margins. A callback is simpler than adding one constructor parameter per setting, and it keeps existing callers unchanged because it defaults to empty.

To check layout, I'll run pdftotext with `-bbox` and UTF-8 output and parse its XHTML with `QXmlStreamReader`. Each `page` element gives a page size in points. Each `word` element gives a box with corners xMin/yMin and xMax/yMax, measured from the top-left corner. A word belongs to the most recent page, so the page number is simply the count of pages read so far, starting at 1. Plain pdftotext output would show the text but not the margins, and margins are the point here. A `pageText` helper joins one page's words with blanks, so a test can check which report lines landed on which page.

A few edge cases need handling. If pdftotext fails, or doesn't finish within the 120000 ms wait, the helper should stop with `qFatal` rather than return an empty layout that could let a test pass by accident. The same goes for unreadable XML. Word text comes from `readElementText`, so any entities are already decoded. Element names are compared by local name.

Tests should pin down several things. The offered options equal the report choices. Choosing a page range prints only those pages, with the expected text on each. Copies and collation repeat pages in the right order. Every word box stays inside the page size less the minimum margin, converted to points, even when the callback asks for smaller margins. Cancelling still produces no output.